Picture fitting can only show a picture within a box (whole, each side scaled, or the visible part). It cannot fill a box edge to edge. The new crop and blur fill looks need that: take the largest centred part of the picture that has the box's aspect, and shrink it to the box when it is larger. Loading a picture this way must match cropping and scaling the fully decoded picture. Large JPEGs should still load quickly through reduced decoding and stay close to the full result. Without this, portraits and other odd shapes leave bars of the background colour.

planFit today handles Visible, Inside and EachSide, and the test table only pins those. The fill looks in the display and runner code need a Cover rule. I am adding it to planFit. The crop is the largest centred rectangle with the box's aspect. When the picture is relatively wider than the box (width × boxHeight greater than height × boxWidth), it keeps the full height. Otherwise it keeps the full width. The other side is rounded half to even and clamped between 1 and the picture's side. The output size is the box when the kept part is wider than the box. Otherwise it is the kept part unchanged, because a small picture should not be blown up here.

The table rows need numbers I have worked out by hand. For 6000×4000 into 1920×1080, the kept height is 6000·1080/1920 = 3375. That centres at rows 312 to 3687 and shrinks to 1920×1080. For 1000×2000, the kept height is 562.5, which rounds to even as 562. It sits at 719 to 1281 and keeps its size because 1000 is not wider than 1920. That row is the one that pins both the rounding rule and the "no enlarging" rule. For 4000×1000, the kept width is 1777.8, which rounds to 1778 at columns 1111 to 2889 and is kept unshrunk. For 3840×2160, the aspect matches exactly, so the whole picture is the crop and it shrinks to 1920×1080. The centring uses integer halving of the leftover, so odd leftovers put the extra pixel on the far side.

For loading, I am extending the per-format test rather than writing a separate one. For every picture file, loadFittedPicture with Cover must give exactly plan.size. Its pixels must equal a stretchCopy of plan.crop out of the whole decode. WebP already needs a tolerance in this test. JPEG also gets one when jpegScaleCovering reports a reduction factor above 1 for the crop and target size, because the DCT averages where stretchCopy samples. I still need to check that jpegScaleCovering behaves as the test assumes for a crop rather than the whole picture.

Because the loader would decode a reduced-scale JPEG and then cut columns at that scale, I want a dedicated test that forces this path. The test uses the smooth JPEG with a box of one sixth of the width by one third of the height. The picture is then relatively wider than the box, so the full height is kept and half the width is kept, shrunk three times. The test asserts that the scale is above 1 and that the crop is narrower than the picture, so it fails loudly if the path isn't exercised. A tighter mean difference under 8 holds on a smooth image, where averaging and sampling agree.

I am leaving the zero-area box case on the existing Visible row. Whether planFit guards an empty box before the Cover division still needs a look, since coverCrop divides by the box sides.